When a question box is open during an edit (a crossover link, an equaliser link, the listening point, switching to Standard mode), the unit can switch preset or read back in the meantime. A "yes" given afterwards still applies the edit to whatever is shown by then. The answer should instead change neither preset, and the editors should show the model again. A related problem: an offline Reset Settings leaves the menu, the stored settings and the editors disagreeing about the working mode and preset.

Today ask() runs a modal loop. Callers only check gone() after it returns, so if a preset switch or read back reloads the editors while the box is open, the answer is applied to the new scene. In CrossoverChanged the question even comes after the model has taken the edited block. Checking only the preset is not enough, because a read back can reload the same preset. So I keep a count of loadTarget() calls in the window. I capture a snapshot of preset, EditTarget(), working mode and that count before asking. After the box closes, a dropped() check compares the snapshot with the current state. On a mismatch it reloads the editors, reapplies linkBoxRule(), and reports true so the caller returns.

The check is only valid while the window exists, so gone() is tested first where a "yes" may follow a closed window, and elsewhere the "no" that ask() gives then returns before it. CrossoverChanged has to move its question ahead of any model change. ResetSettings must also push the working mode to the crossover editor. The offline reset has to update the stored mode and preset and the menu too. Tests should cover each question with a preset switch arriving mid-box, and check that Expert can be chosen again after an offline reset.